On a first start the MIDIScope lists every Active Sensing byte, and that steady stream buries the messages users want to see. A first start should hide Active Sensing. A filter setting the user has already saved must still be honoured, including "off". The preferences tests need to keep proving that the saved value, not the default, is what gets applied.

Today SetPreferenceDefaults sets g_midiScopeFilterActiveSensing to 0. The StoredValuesAreTaken test stores the MIDIScope record with the filter at 1 and checks that openAtExit plus the filter equals 2. That check works only because the stored 1 differs from the default 0. I am changing the first-start default to 1 so Active Sensing is hidden. After that, a stored 1 looks exactly like "nothing was read", and the test would pass even if ReadWindowSettings ignored the filter byte.

So I store the record with the filter at 0, the value opposite to the new default, and keep openAtExit at 1. I also split the combined sum into two assertions: openAtExit equals 1 and the filter equals 0. A sum of 2 could come from the wrong pair of values, while separate checks show exactly which field was read back. A short comment records why 0 is stored: the stored "off" has to beat the "on" that a first start gives.

The rest of the test does not change: the placement, the recorder and the absent MidiSend record. The MIDIScope tests cover writing the filter on close and the input step that uses the filter. This test only has to pin down that the stored value overrides the default when preferences are read.